Where O_TMPFILE is not supported, creating an archive replacement falls back to a visible file with a distinctive name beside the archive. That fallback can only be reached through the unnamed attempt. On any file system that supports unnamed files it never runs, so it cannot be tested or chosen on purpose. It should be callable directly, with the same contract as the normal creation: false with errno set.

The "name too long" errno is also assigned in several places by hand. It should come from one consistent place, so every caller reports ENAMETOOLONG the same way.

CreateReplacement first asks FolderName for the archive's folder and opens it with O_TMPFILE. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it call the file-local CreateNamed. CreateNamed builds the "<folder>/.<base>.orp-new-" prefix with NamePrefix, fills in random letters, and tries an O_EXCL create up to kNameTries times. On a normal Linux file system the first open succeeds, so the named branch and its commit path are dead in practice. A caller or test that wants that behaviour has no way to ask for it.

Rather than adding a flag to CreateReplacement, or some way to fake an O_TMPFILE failure, I'll make the named creation its own public entry point next to CreateReplacement in the header. It keeps the same arguments and the same "false with errno set" contract. CreateReplacement then calls it as its fallback, so there is still one implementation. It is defined after CreateReplacement, which is fine because the header declares it.

The errno handling is repeated. CreateNamed, LandUnnamed and CreateReplacement each check a zero or false return and then assign ENAMETOOLONG themselves. I'll move that into the helpers: FolderName sets ENAMETOOLONG when the folder does not fit, and NamePrefix sets it when the prefix plus kRandomLength letters does not fit in size. NamePrefix's failure through FolderName then already carries the right errno, and the callers shrink to a plain return false. The comments on both helpers need to say this. ResolveArchivePath has the same pattern for the initial strlen check and for FollowLink failing. I'll fold both into a single "fits" condition that ends the loop and sets ENAMETOOLONG once after it. ELOOP and EACCES merge into one branch. Because of the short-circuit, MayFollow is still only consulted when the link limit has not been hit, so the ELOOP-before-EACCES order stays the same.

There are some edge cases to keep in mind. Called directly, the named creation only sets replacement->named to true on success; on failure it leaves named untouched, while CreateReplacement clears it before the O_TMPFILE attempt. A caller that respects the false return never commits, so that should be harmless. Still, I want to check that CommitReplacement and Unname are never reached after a failed create. When every try collides, the function returns false with errno EEXIST from the last open, as before. ResolveArchivePath still returns true for a missing file only when no link has been followed yet.

Other callers of FolderName that may have set errno themselves probably need a look, to drop any now-redundant assignment. FollowLink's own errno is overwritten afterwards, as it was before.

Tests should call the named variant directly in a temporary folder. The file should appear beside the archive with the ".<base>.orp-new-" prefix, named should be true, and the requested mode should be subject to the umask. Committing it should work both with replace and without, including EEXIST when the target already exists. A path whose folder or prefix is too long should fail with ENAMETOOLONG. ResolveArchivePath should still give ENAMETOOLONG for an overlong input or link target, ELOOP past kMostLinks, and EACCES when a link may not be followed.